Match rules are fixed when a match starts, and there is no way to carry per-match settings into the match state. A settings object should go in at match setup so that matches can be set up differently. Existing callers, including this busy-match setup, should keep today's behaviour by passing default settings.

setUpBusyMatch builds four character models, then calls initMatchState with the busy state, three small integers, the model array, the arena, 21 and 1. After that it forces phase to PHASE_LIVE and places the players at fixed spots. initMatchState is gaining a trailing MatchSettings parameter so that per-match options can be handed in at setup. Every caller therefore has to supply one, and this one is among them. I'm passing a value-initialized MatchSettings{} rather than inventing specific values. That should keep this busy scene behaving as before, as long as the defaults match the old hardcoded rules. I still need to confirm that in the MatchSettings definition.

I'm not adding a default argument on initMatchState. Making each call site state its settings keeps the dependency visible and stops new callers from silently skipping configuration. The other callers of initMatchState elsewhere in the project need the same update. A test should check that a match started with default settings behaves the same as one started before this change, for example the same scoring target and the same starting phase flow.